The flat uictl/frames and platform header folders have grown too crowded to navigate. The docking headers, such as dock bar, dock frame, dock context and mini dock frame, should live in their own subfolder. Platform window headers like command_target should likewise be grouped. Every includer, including the docking tests, must keep building.

This test file covers bars docked in rows on a frame's sides, floated into mini frames and docked back. It includes command_target from the top of platform, and dock_bar, dock_context, dock_frame and mini_dock_frame straight under uictl/frames. Those headers are moving into topic subfolders. The docking ones go to uictl/frames/docking. command_target goes to platform/windows, next to mouse_capture and menu_handles. Drawing headers such as gdi_dc and system_metrics go to platform/drawing. Once the headers sit at the new paths, the old include lines will no longer resolve.

The fix here is only to update the paths. The test's logic stays the same. I could add the subfolders to the include search paths and keep the short names, but the rest of the project spells out full paths from the root, so I am doing the same here. The includes for library_globals, menu_bar and toolbar already point under uictl/bars and do not move. Every other file that includes the moved headers, such as the sources, the dialog and tab tests and the outlook test, needs the same update. The build system's source lists probably need a look as well. No new test is needed; the existing docking tests should compile and pass unchanged.